When `quorvane model unpack` meets a model that is too large to unpack, or that would not fit in the free disk space, it only prints "cannot unpack". The archive commands already name the reason and the size limit, for example "would unpack more than 1.00 GiB". Model unpack should say the same kinds of thing, so a user can tell a refused model from a broken one. Sizes should print in the same GiB style across commands.

In the archive command file, `unpackProblem` turns an `ArchiveUnpackCheck` refusal into a line. It formats sizes with a file-local `gib` helper that gives two decimals and " GiB". The model command's `unpack` gives any failed `loadInto` the same single message, "%1: cannot unpack", even when the record knows it was refused for `ModelTooLarge` or `NoDiskSpace`. I want model unpack to report those two cases. Its size line needs the same formatting, and copying `gib` into a second file would let the two drift apart. So I move it into the shared command-line helpers next to `fail`, as `qvtool::gibibytes`, declare it in that header, and make the archive file include "CommandLine.h" and use it. The archive message text stays the same.

In the model command I check `record.refusal` after a failed `loadInto`. `ModelTooLarge` prints the `kMaxModelUnpackedBytes` limit. `NoDiskSpace` says there is not enough free space. Every other failure still falls back to "cannot unpack", so the huge, null and lying model cases should keep that message. That needs the "Limits.h" and "CommandLine.h" includes there, and probably "Compression.h" for `UnpackRefusal`. A test should add a plain `bomb.qmd` that declares 1.2 GiB and expect exit code 1 with "bomb.qmd: refused, it would unpack more than 1.00 GiB".